A direct HTTP fetch of a site's reply is bounded only by its time limit, so a fast server can push gigabytes into memory before it expires. Such a reply should be cut off at the same 64 MB cap a saved page given to `farewise-cli parse` already has, and the site should fail with a clear "reply larger than 64 MB" message.

Today the libcurl write callback in the fetch code feeds every chunk straight into the ReplyLineReader and checks it for unreadable bytes. Nothing counts what has arrived, so the only bound on a reply is the transfer's time limit. I want one cap for every way a page arrives, so in the header I declare kMaxReplyBytes as 64 MB. Its comment ties it to kMaxDocumentBytes, the cap on `parse`, so the two numbers stay the same. I make it a public constant in this header rather than a private one in the source file, because tests and callers can then name the limit.

In the callback, ReplySink keeps a running byte count. Once the count passes the cap, it sets a flag and returns 0, which makes curl abort. FetchReplyText has to check that flag before it reads rc. Otherwise the write error would come out as a generic curl failure instead of "reply larger than 64 MB", worded through SizeText. A test should send a reply just over the cap, expect that error text, and expect one of exactly the cap to pass.